When a stored message has an "X-Real-Subject:" field ahead of its "Subject:" field, changing the subject edits the wrong line. The X-Real-Subject value gets rewritten, and if the two values differ the real Subject field is not touched at all. A Subject field whose name is written in another case, such as "SUBJECT:", is also missed. Only the Subject field that starts a header line should change, keeping its name as written in the file, and X-Real-Subject should keep its value. Tests should also cover how the generic header-field replacement behaves.

Today `ChangeSubject` checks that some line in the header starts with "subject:". But it locates the field with `FindHeaderField(header, "subject:")`, called before that check, and ignores the match. As the existing test shows, that call returns 7 for "X-Real-Subject: a", so it hits the name inside the longer field. `GetHeaderLine` at that position yields "Subject: a". `ReplaceHeaderField` then replaces every occurrence of that text in the header. When both fields say "old", both are rewritten, which is what the current test wrongly expects. When they differ, only the X-Real-Subject line changes and the real Subject stays. A differently cased "SUBJECT: old" line probably fails to match the text taken from X-Real-Subject, so it stays too.

I'll use the line-start regex match itself to locate the field, capturing "subject:" so I have its exact start. I'll replace only the span from that start to the next CRLF (or the end of the header), and keep the original spelling of the name up to the colon. I considered reusing `ReplaceHeaderField` or `FindHeaderField`, but both are built on the loose name search and the replace-all behaviour, so they can't target one line. One edge case: `GetHeaderLine` joins a line ending in ";" with the next one, so its result no longer equals the raw span. I'll compare the trimmed span with that result and return false on a mismatch, which leaves such a field and the file alone. The header comments for `ChangeSubject` and `ReplaceHeaderField` need updating to describe this.

The tests should pin down several things. With "SUBJECT: old" following "X-Real-Subject: old", only the SUBJECT line becomes "SUBJECT:" followed directly by the new text. A file whose two values differ gets its Subject rewritten and X-Real-Subject kept; it is written with a BOM, as `SaveTextFile` does with utf8 true. I'll also add a direct test of `ReplaceHeaderField` on a header with "To:" and "X-Real-To:" lines, fixing how that function behaves on its own.